An HTTP result today carries its failure as a ready-made user-facing string plus separate `transient` and `cancelled` flags. So the kind of failure (cancelled, worth retrying, final) can only be learned from the flags or by comparing Chinese text. The failure kind should be one explicit value on the result. The user-facing message should still be available as exactly the text shown today. Tests and callers should then check what happened without matching strings, and a cancelled request should never reach the user as an error.

In this batch test the assertions lean on the old shape of HttpResult. The retry test prints `retried.failure.toStdString()` as a diagnostic and checks `failed.transient`. The cancel test compares each result's `failure` against the literal "已取消". Once the transport reports a failure kind, with a detail the text is built from, the refusal path returns a cause plus the offending header name instead of a sentence. At that point `failure` stops being a string, and both tests have to follow.

I'm putting the wording in one place that turns a result into its text, included from platform/TransportFailure.h. I'm not keeping a string field next to the kind: two parallel representations could drift, and the service's ExchangeFailureText and AcceptExchange already want the kind for the cancelled check and the text only for display. So the retry test checks `failure == HttpFailure::Transient` and prints `TransportFailureText(retried)` for diagnosis. The cancel test checks the kind and also that the text is still "已取消". That keeps the user-visible wording pinned while the code asserts on the kind.

Edge cases the tests should still pin down: the dropped connection is replaced exactly once. After two drops, the result is a transient failure and the server counts 5 page requests. After a cancel, all 8 results are Cancelled, no callback fires, and exactly MaxRequestsInFlight requests reach the server. Elsewhere, the transport tests, the exchange code, and a new retrying-fetch cancel test have to move to the same kind-plus-text form. Any other reader of `transient` or `cancelled` probably needs a look too.